The translation file tests only check that English and Spanish hold the same keys with the same placeholders. Nothing checks that the keys the QML pages actually ask for exist in both languages. Nothing catches a page that shows a hard-coded English word in a text, title, label, placeholder or accessible name. A missing key or a literal label slips through and shows up in one language only, which breaks the Spanish window without any failure. I want the tests to fail when a page names a key neither table holds, or when a page writes user-visible text in quotes. The product's name is the only allowed literal.

The existing test in this file loads both translation tables and compares their keys and placeholders. That only proves the two tables agree with each other. It says nothing about whether the pages use keys that are in them. The pages reach the tables through Localization.text and Localization.plural. A typo there, or a key added to one page and never to the tables, goes unnoticed until someone opens that page. Pages that skip Localization entirely and write "Export catalogue…" as a text property are the other gap. The keyboard tests now also expect specific Spanish accessible names on the catalogue buttons, which is exactly the kind of text that needs to come from the tables.

I read the page files straight from the compiled resources under :/qt/qml/Vantrel with a QDirIterator over *.qml, recursing into subdirectories. That checks the files the window actually loads instead of a source path that may move. To avoid passing vacuously, I assert that more than 20 files are found, and that each locale checks more than 100 named keys. If the resource path changes, the test fails loudly instead of checking nothing.

Extracting keys is the delicate part. A full QML parse is more than this needs, so I take the first argument of each text or plural call, up to a comma, bracket or closing parenthesis. Then I pull the quoted literals out of that argument. The argument can be a ternary choosing between two keys, so every literal counts. Some literals are not keys. A literal that follows === or == (or !== and !=) is a comparison value such as "exec". An empty literal still has to be consumed so the quotes after it pair up correctly. A literal ending in a dot is the prefix of a key built at run time, like "kinds." + k, and can't be checked statically. Plural keys don't exist as leaf texts, so a key also counts as known when some table key starts with it plus a dot. I look up each key in each locale separately, and the failure names the page, the key and the locale file.

For written-in text I match lines whose property is text, title, label, placeholderText, Accessible.name or Accessible.description and whose value is a quoted string. I require at least two consecutive letters, so symbols, punctuation and single letters like an "×" glyph or a "…" do not trip it. The match is anchored to the start of a line in multiline mode, so it finds property bindings rather than arbitrary strings. "Vantrel" is excused because the name is not translated. I collect every offender and compare the list to empty, so one run reports all of them.

Turning these tests on will probably flag literals and missing keys across the pages. The settings card buttons, for instance, need keys for "Export…" and "Import…" and for their longer accessible names, in both tables. Those tables and pages need a look alongside this.